Clicking a user's name on a card should open that user's profile, the same way hashtags already open a topic list from the card's text. Today a name link does nothing. People expect to reach a person's profile straight from a card.

The card text already emits linkActivated with prefixed targets. A topic link opens a page with objectName "topicList", and Escape closes it. A "user:" link probably has no handler yet, or the handler ignores it, so nothing opens. I want it to push a page with objectName "profilePage" that exposes a userName property set from the part after "user:", and Escape should close it like the topic page. Reusing the same link dispatch and stack-push path as topics is simpler than giving names their own clickable element. The prefix parsing needs a look so that underscores and other name characters survive, as in "Marco_Rossi".

The test invokes linkActivated on the same text item with "user:Marco_Rossi". It then waits for profilePage, checks that userName matches exactly, presses Escape, and confirms the page is gone within the timeout. It goes after the hashtag check so the later picture-viewer steps still start from the home view.